Exporting a mesh to DXF is slower than it needs to be: every face rebuilds its row coordinates and all twelve value slots, and each of the roughly 90,000 height lookups goes through an out-of-line call. Make the export faster while keeping the output byte-for-byte the same, including for heights the sampling never produces.

Right now `WriteCellFaces` calls `coordinateLine` for y1 and y2 on every face. When both columns are usual it builds a twelve-pointer array and `addUsual` copies the template and all twelve values. `heightLine` and `coordinateLine` live out of line, and `heightLine` rounds with `lrint`. Within a column the X values never change, and the Y lines depend only on the row. So I can precompute the row lines once and fill a per-column template with x1/x2 in `beginColumn`. After that, `addInColumn` only has to copy the Y and Z values. I'll also inline both lookups and keep just the formatting fallback out of line. Switching to `height * 75 + 0.5` is fine because the range check keeps the value non-negative, and the `heights_[sum] == height` comparison still decides whether the table line is used.

The risky part is the general path. If either column is not usual, it must still fall back to `add` with full string_views. The test should put values in grid column 0, which is never sampled: 12.5 is above the 10.2 table range and should come out as " 12.5000", and 1234.56789 is wider than the usual line and should come out as "1234.5679". The neighbouring face, built from usual columns, has to stay unchanged.